Several owners of a dynamic thread pool each carry their own copy of the rule for stopping a pool when the last reference may be dropped on one of that pool's own workers. WizInstance's block pool has no such protection at all. A pool destroyed on its own worker returns that worker into freed memory. The rule should live in one place, so that every owner, including WizInstance, stops its pool correctly.

Today JAddressResolver's destructor checks `_pool->isWorkerThread()`. Off a worker it calls `stop()` directly. On a worker it moves the pool into a detached `std::thread` that stops it, because `stop()` cannot join the calling worker. JCredentialsStore::_stopPool repeats the same branching with its own detached thread. WizInstance holds `_blockPool` by value and simply calls `stop()` in its destructor, so it has no protection. I am adding two free functions next to QvDynamicThreadPool. `stopAndReleasePool` stops inline, or hands off to a background thread when called on a worker. `stopPoolInBackground` always detaches. Both ignore a null pool, which lets the credentials store drop its own null check.

The resolver's destructor then becomes a single call. For WizInstance, the pool has to become a `shared_ptr` so it can outlive the instance; `stop()` and `runBlocking` switch to `->`, and the destructor hands the pool to `stopAndReleasePool`. I am also adding an assertion log in ~QvDynamicThreadPool when it runs on its own worker, so misuse shows up. A test should drop the last owner from inside a pool task and check that no assertion fires and that every worker ends cleanly. It should also check that release from outside the pool stops it synchronously.